The view and terminal sources are not laid out the way the project's formatter lays them out. Includes sit out of alphabetical order, trailing comments line up with padding that the formatter drops, and some statements wrap at a narrower width than the configured column limit while others run past it. Running the formatter therefore rewrites these files, so real changes get buried under layout noise. The code should be brought to what the formatter produces, with no change in behaviour.

The view board test file includes "terminals/terminal_generation.h" and "terminals/terminal_walk.h" ahead of "program/conversion.h" and "rules/layer_cross_reference.h". The formatter sorts each include block, so those two belong after the rules header. The "../terminals/design_builder.h" include stays first. In the placement cases table, two trailing comments carry extra spaces to line them up with a neighbour, and the formatter wants two spaces before each comment. The declaration of `shape`, which indexes `view.shape_reals` by the placement's first shape times `shape_real_count`, runs past the column limit. It has to break after the `=`.

Adjusting the formatter configuration to match the hand layout is the wrong fix. The sibling sources already call for the same treatment: misordered includes, padded comments, calls wrapped short of the limit. So the layout should follow the tool, not the other way round. Every edit here is whitespace or include order, and the tokens stay identical. The only risk is an include that depends on an earlier one to compile. These headers are probably self-contained, but the test target still has to build. No new test is needed. The existing `PlacementsCarryTheShapesOfTheirRange` expectations, such as rotation 90 for placement 2 and shape values 10, 5 and 20, must still pass unchanged. Running the formatter again should then leave the files as they are.